The ledger grid is meant to draw in 宋体 at 14 pixels, with Chinese Song-style fallbacks. Something else, such as a stylesheet, style or application font change, can replace that font at runtime, so the grid loses its intended look. The grid should keep its font whenever this happens.

Today the view sets its Song-style font once and then does nothing more. A later font change arriving on the widget can overwrite it without anyone noticing: an application-wide font set, a stylesheet or a style polish. Overriding changeEvent in the view itself would cover only that widget, and the viewport and the LedgerHeader titles may also get their fonts changed. So I am adding an eventFilter override that watches those objects for FontChange-type events. A keepGridFont helper will put the grid font back.

Reapplying the font inside the handler sends another FontChange, which could loop or fight the style mid-update. To avoid that, the filter only sets m_fontCheckPending and queues one deferred keepGridFont call. That call clears the flag, compares the current font with the wanted one, and calls setFont only when they differ. The filter has to be installed in the constructor, and I still need to check where the grid font is first built so both paths share it. A test should set a different font on the view or the app, process events, and check that the grid font is still 宋体 at 14 pixels with exactly one reapply.